The production pack's label tests cover only a few fixed label sizes. They never show that a label painted at any size still reads back and still looks right. A piece number like "№ 3-12" or a count like "2 из 2" could split across two lines at some width that no test happens to use. Nothing checks that a label painted on its own, as a hand scanner sees it, gives a whole, decodable QR code for every kind of label and grid. Nothing checks that only offcuts get the dark stripe down the left edge. These checks are needed so that labels stay scannable and easy to tell apart on the shop floor.

The narrow-label test in this file already checks that a piece number and the "N из M" count stay unbroken. It does this inline, inside the loop over the labels it wraps. For each label it reads the painted lines, compares them with the written text after stripping spaces, and then looks for the piece number, taken through `pieceNumber`, and the `\d+ из \d+` match from `lines[1]`, each within a single painted line. That only covers the widths the loop happens to produce, so a break at some in-between width would get through unnoticed.

I want to try every width, so the whole-part check has to become reusable. I'll lift it into a helper, `expectWholeParts`, in the anonymous namespace beside `pieceNumber`. The loop will call it, and so will a new sweep. The helper first normalises non-breaking spaces (U+00A0) to plain spaces. The painter probably joins "№" and the number, or the count, with NBSP to keep them together. Without this step a plain-space `contains` would fail on a line that really is whole. An empty `whole` still counts as kept, since some labels probably have no count.

The sweep takes the last label, which the comment calls the track's place line, and steps the width from 200 to 1400 by 3 with a height of 400. That range runs from three lines down to one, so every possible break position gets crossed. The step of 3 is fine enough to hit each boundary without making the test slow. I'm using `paintedLines` directly instead of rendering to PDF, because it is cheap and it is exactly what the painter lays out. SCOPED_TRACE on the width will name the width that fails.

Next comes a test for readability at any size. It picks four labels: the first profile piece, the profile with the longest article line (`lines[2]`, since that is the one most likely to crowd the QR code), the first filling, and the first offcut. An ASSERT_GT on the offcut count makes sure an offcut exists, and ASSERT_EQ on four entries catches a missing kind. Each label is painted alone with `paintLabel` into a QImage at 600 dpi, using three grids: "3x8:70x37", "5x10:40x25" and "10x7:20x40". The grid sizes appear to be in tenths of a millimetre, since the scale is 600/254 px per unit. The QPainter is scoped so that it ends before the image is saved. The QR is read back with `decodeQrCode` from a PNG in the world's directory and must equal `text()`. If it decodes, no text was painted over it. The last grid, 20 by 40, is taller than it is wide, which is the hardest case for fitting the code.

For the stripe, I sample the pixel at x = 5, halfway down the label. A gray value under 100 means striped, and that must hold exactly when the kind is Offcut. This pins down both directions: offcuts are marked, and profiles and fillings are not. The risk is that a border or QR code reaches x = 5. On a white background that would only show up as a false stripe on a non-offcut, and the test would catch it.

The file needs the QImage and QPainter includes. Nothing else has to change in the production code unless the sweep or the scan shows a real failure. If one does, the fix belongs in the label painter's wrapping or layout. The test should not be loosened to hide it.